In the roll view that opens after a depth range is chosen, clicking Next (or Previous) seems to pull the keyboard away from the 3D view. The arrow keys should keep panning and rotating the roll after such a click, and Escape should close the roll window, all without any message box. A user browsing the roll with the buttons should not have to click back into the view before steering it again.

The roll view is a ScrollArea that holds a RollWidget and navigation buttons. My guess is that the buttons keep Qt's default focus policy, so a mouse click on Next gives the button keyboard focus. After that, Left and Up go to the button and not to the view, and Space or Enter would press Next again. Escape probably reaches nothing that closes the area. I could give focus back to the view inside each button handler, but that is easy to forget for the next button someone adds. I prefer to stop the buttons from taking focus at all and to make the view the widget that holds focus inside the area. Then any click on the area's buttons leaves the keys with the view. Escape has to close the area, and the area has to be deleted as well as hidden, because the main window keeps a pointer to it.

The test opens a project, sets the range from 10000 to 20000, and clicks Next. It checks that rangeStart becomes 20000 and that the area's focusWidget is the RollWidget itself. It sends Left to that widget and expects xTranslation to drop by exactly 0.5. It sends Up and expects xRotation to change. It sends Escape and waits for the QPointer to the area to go null. Finally it checks that the ModalWatcher saw no dialog, so closing the view does not ask for confirmation and does not report an error.